The recorder can report a single limit level, but it cannot flag individual noise events. Nothing lets an operator say which level counts as an exceedance, how long it must last before it counts, or how far the level must drop before it ends. There is also no way to turn desktop notifications about such events on or off. These should be configurable in the setup dialog and kept with the other recorder settings, with sensible defaults.

The schema in makeSchema lists each recorder value with its registry name, kind, default and visibility. Range entries get their maxima patched in afterwards, as LimitLevel's 2000 and the hour limits of 23 are. There are no entries for noise events, so nothing can load, store or validate them. I'll add four recorder entries right after MeasurementNotes, in the order the SettingId enum gives them, since the vector is indexed by size_t(id). EventLevel, EventMinDuration and EventHysteresis are Ranges and EventNotifications is a Flag, all non-visible like the measurement texts. Following LimitLevel, levels are kept in tenths of a dB. That gives defaults of 800 (80 dB), 10 s and 20 (2 dB), with notifications on. A level of 0 means no exceedances.

I'll set the maxima the same way as for LimitLevel rather than add a new constructor argument: 2000 for the level, 3600 s for duration, 200 for hysteresis. The dialog's spin boxes read these maxima, so they must be right here. Beyond this file, RecorderSettings, the setup load/store paths and the dialog need the new fields too. A test should check that the dialog shows "80 10 2 1" by default and that typing 85.5 dB stores 855 as a DWORD, 3.0 dB stores 30, and an unchecked box stores 0.